The background probe that keeps each camera's online/offline state current checks cameras one after another. A P2P camera that is offline can hold a connect for up to 15 s, so a few dead cameras stall the whole round. Meanwhile online cameras, ONVIF ones included, wait far too long before their state updates. Closing the window also waits for whatever connect is in progress. Several cameras should be checked at once, within a bounded number. A stuck camera should not hold back the others or the next rounds, and closing should end any connect in progress at once.

Today probeRound runs a discovery probe, takes a snapshot of the device list, and then walks it in order on the probe thread. For each camera it reads the current state from m_probeStates and calls probeP2pDevOnlineStatus. If that fails and the camera is not P2P, it tries probeDevOnlineStatus. On a change it posts ApplyProbedState to the GUI thread. The P2P check goes through p2pSessionUp, whose real implementation falls back to P2P_Client_SDK_Connect_Peer when the session is not connected. That connect is where the time goes: one offline P2P camera blocks the loop for the length of a connect, and every camera after it waits. The only exit check sits between cameras, so closing has to wait out the connect in progress.

I want the checks to run on worker pools. I'll keep P2P and ONVIF cameras in separate pools so a pile of blocked P2P connects can never starve the ONVIF checks. Each pool is sized by a new probeWorkers field in ClientServices, defaulting to 4, which tests can lower. I'll keep the pools in unique_ptrs to a CCheckPool type and create them next to the probe thread. One pool for everything would be simpler, but then P2P connects could fill every worker. Starting a thread per camera would have no bound at all.

The round waits for its own checks, but no longer than one probePause, and it counts them with a shared counter guarded by m_exitMutex. A camera whose check is still running goes into m_checking and is skipped by later rounds until its check ends. That keeps one check per camera at a time and keeps the rounds moving. To cancel, I need to split the SDK calls. p2pSessionUp becomes a pure status query, p2pConnect does the blocking connect, and p2pCancelConnect closes the peer from another thread, which ends a connect that has not come up. m_connecting records which peers are mid-connect, so closing the window can cancel each of them. m_probeStateMutex now guards m_probeStates, m_checking and m_connecting, and it is still never held across a call out.

For edge cases, the exit flag now breaks out of the loop instead of returning, so the round still settles its pending count. A cancel may arrive just before a connect begins, so the bookkeeping around m_connecting needs care. The `done` callback must clear m_checking even when the exit flag is set.

A test should give every offline camera a p2pConnect that blocks until it is cancelled, set probeWorkers to 3, and use a short probePause. It should then check four things: the online camera still shows online, at most three connects run at once, rounds keep counting up, and no camera is connected twice. Closing should cancel every connect and stop the threads promptly. The existing blocking-check test has to loosen its count, since a second camera can now be checked beside the first.